The MPEG-4 decoding code and its tests sit directly in the top-level vn namespace. There, the block type called CoefficientBlock is a generic name that can collide with or be confused for other codecs' types, such as the JPEG code's. The codec should live in its own namespace, with a block name that says what the block holds: dequantised values.

Today the MPEG-4 decoder, its block decoding and the dequantisation and post-filter tests all open namespace vn. They use CoefficientBlock, the per-block buffer holding value, rows, sum and quantisedDc, which SetIntraDc and FinishDequantisation fill in before InverseDct runs. The block tests also use the zigzag table kZigzagToNatural unqualified, which probably only works because everything shares vn. I am moving the MPEG-4 pieces into vn::mpeg4 and renaming the block to DequantisedBlock. I rename it rather than relying on the namespace alone because the old name hides that the values are already scaled by the quantiser and saturated, not raw levels. The zigzag table is probably owned by the JPEG side, so the block tests have to refer to it as jpeg::kZigzagToNatural. This assumes the table already sits in vn::jpeg or is being moved there alongside this work, which I still need to confirm.

Everything else is rename fallout. The decoder's Reconstruct now takes DequantisedBlock references from blocks_. Each test file's opening and closing namespace comments must match the new namespace. Any header that declares these types and functions needs the same namespace, and so does any caller outside the MPEG-4 code; I still need to check those. The tests keep their behaviour. For example, an intra DC of 300 at scaler 46 still saturates to 2047, and mismatch control still sets value[63] to 1 with rows 0x81. Their job is mainly to prove that the renamed types and the namespace build together.